When the requested relative accuracy cannot be reached even at the smallest energy level, the vxmatrx program's stop behaviour is not pinned down. The wanted outcome: it exits with code 1 and writes the "Cannot achieve the required relative accuracy, program is terminated." lines only to vxmatrx.log, right after the surface-data sensitivity heading. Nothing about this goes to the console, and no vxrecov.mtx matrix file is left behind.

The test file already runs vxmatrx in a scratch Workdir, and other tests there check what ends up on the console and in the log. The unreachable-accuracy stop has no test yet. I am not sure whether the program currently echoes the stop message or the "Calculating sensitivity" progress line to stdout, or whether it creates the matrix file before it quits; that still needs a look in the program source. The intended behaviour is that this early stop is reported in the log alone. I can force it with a "null" model, a VALUE 1.0 surface, daub2, and a threshold line of "1 1e-12", so the accuracy can never be met.

The test should check exit code 1, and that neither "Cannot achieve" nor "Calculating sensitivity" appears in stdout. It should also check that the log ends exactly with the indented "Sensitivity of surface  data:" heading (two spaces before "data") followed by the two-line termination message, each line starting with a single space. Finally, it should check that vxrecov.mtx does not exist. Matching the log's ending exactly, not just looking for a substring, makes sure nothing is written after the message.